When setup unpacks an entry whose compressed data inflates to a different length than the directory records, the user currently gets an "Error" box naming the file and both lengths. The package reader is being changed so it no longer shows dialogs itself. It will only report what went wrong, because the command-line package tool and the tests also use it. Setup must keep showing the same box, with the same wording, and must still leave the target file empty. The copying and extracting status lines should also stop using bare language string numbers.

Right now ExtractEntryToFile streams an entry into the open file through pak.ExtractTo. If that fails, it drops the stream and reopens the path with TFileMode::Create, so the file ends up empty instead of half written. The "DecompSize / OrigSize" box was never raised here. It came from inside the reader's ExtractTo, after its inflate loop, through Host().ShowMessageBox. The reader now records the outcome instead: a status of kExtractWrongLength, plus the entry index and the inflated byte count, readable through LastExtract(). It also no longer depends on the host. If I leave this file alone, a wrong-length entry would silently become an empty file with no message, so setup has to raise the box itself.

I'll add a small ShowExtractFailure(const TPak&) next to the file helpers and call it right after a failed ExtractTo, before the file is reset. It reads LastExtract() and does nothing unless the status is kExtractWrongLength. That matches the old behaviour, where only the length mismatch produced a box. An invalid index or a missing file just returned false silently. A broken or cut-short stream throws ESetupError, so it never reaches this point. I take the name and recorded Size from the directory entry at result.Index. The text comes from the reader's DecompSizeMessage, so setup and the reader's tests share one wording rather than keeping a second copy of the format string here. I considered a callback into the reader, but a plain result suits the package tool better, since it prints to stderr. Stale outcomes are not a worry: ExtractTo forgets the previous result before every read. StreamLargeEntry reads stored bytes through ReadAt and never inflates, so it needs no report.

Separately, ShowFileStatus takes a raw uint16_t and callers pass 17 and 18, which is what the comment had to explain. I'll type the parameter as TStringNumber and pass kStrCopying and kStrExtracting from RunCopyFile, ExtractGroup and StreamLargeEntry. The strings are unchanged, only named. I still need to check that those constants map to the same numbers that GetString uses for copying and extracting.

For tests, I want an entry whose Size field is patched, extracted through ExtractEntryToFile under the recording host. That should give exactly one box, with caption "Error" and text equal to DecompSizeMessage for the name, the inflated length and the claimed size, and the target file should be empty afterwards. A sound entry should produce no box. ShowExtractFailure should also stay silent when the last outcome is anything other than a wrong length.